The test files each keep their own private helper for counting how often a string appears in console output. The column-file tests even share one through a forward declaration of a function that is defined in a sibling test file, and the command-file tests have their own copies. The suites should instead use one common test-support counter, so the tests no longer depend on each other and the helper is not duplicated.

This header-menu test file declares `colfiletest::count` without defining it. It relies on another column-file test translation unit to supply the definition. That hidden link-time dependency is fragile: if I drop or rename that file, these tests stop linking, and the `count(s, what)` definition duplicates the copy in the command-file tests. A shared counter in the test support library, exposed as `qeltest::countsub` through `support/linecheck.h`, removes both the coupling and the duplication. I prefer that to making `colfiletest` a proper header of its own, because the command-file and conversion tests need the same operation.

In this file the work is mechanical. I include the new header, replace the forward declaration and its using-declaration with `using qeltest::countsub`, and rename the two call sites that count "WARNING" boxes and "DISPLAYING FILE HEADER" displays. The definition in the column-file test and the copy in the command-file test have to go at the same time. Otherwise there would be duplicate symbols, or calls left pointing at something that no longer exists. The counting semantics should stay the same: `find` then resume at position plus one. The existing expected counts (5 displays, `k.boxes` warnings) then remain valid assertions and need no change.